Dragging a window by its caption feels wrong. Nothing moves until the pointer passes the drag distance. Under a window manager, the hand-off then drops the pointer's latest motion, so the window lags or jumps after a fast drag. The window should follow the pointer exactly from the first pixel, with or without a window manager.

Right now MoveByCaption waits until the pointer has travelled QApplication::startDragDistance from the press. Only then does it call EnterSizeMove and try QWindow::startSystemMove. If the manager accepts, the frame clears captionPressed_ and exits the size-move, and the manager takes over. That move maps the pointer's place in the window from its latest event through the window's current position. So it starts from where the pointer was one motion earlier and loses that motion, and a single fast jump loses all of it. The threshold also leaves the first pixels dead. I'll drop startSystemMove and the movingByHand_ flag altogether. The frame always moves the form itself, to pressWindowPos_ plus the pointer's offset, entering the size-move on the first motion that differs from the press.

Edge cases: a motion event exactly at the press point does nothing before the size-move has started. Release now exits only if InSizeMove is set, which replaces the movingByHand_ check. A maximized window still never arms captionPressed_. The QApplication and QWindow includes become unused. The test should check that a one-pixel move shifts the window by one pixel, and that a later move lands at start plus the full offset with InSizeMove set.